When a batch only shifts IPTC dates or times, a file whose IPTC block ends in a value cut short is handled too bluntly. Often ExifTool would leave such a block reading exactly as before, yet it is not written. The damage matters only where ExifTool's additions complete the cut value. A date that fails to come out right is also reported with the text-missing reason. Files should be left untouched only where the damage would actually read. A failed date or time should be reported as a date problem. The tests should pin both behaviours against plain ExifTool.

Today `judgeCopy` checks only the keys present in `before.meant`. A dataset that reads after a run but not before goes unnoticed. That is exactly what happens when ExifTool appends its record version (2:00) at the end of a block and so completes a value that was cut short. The outcome for a missing date or time is also `NewTextMissing`, the same as for text. So the batch headline cannot tell a user that the date, not the text, is what failed. The outcome tests for dates therefore switch to a dedicated date outcome. The batch shape test gains rows whose only own tag is `IPTC:DateCreated#`, and those rows must report `App::ltErrorIptcTrialDate()`.

The cause of the over-refusal is the cut value itself. ExifTool reads nothing past the block's end. When it rewrites a block it moves dates in place and appends 2:00 only where the block has none, and that addition lands inside the cut value. While the value's claimed length still runs past the new end, nothing changes for a reader. Once the addition reaches the claimed end, the value reads, and anything after it reads as datasets of their own. The plan side decides this by parsing the block with the version appended. On the judging side I make `textOf` stop at a cut dataset. I also compare both sides' keys, so that a value appearing from nowhere counts as `EarlierChanged`. Refusing every cut block would be simpler, but it would withhold dates from files that ExifTool handles harmlessly.

In this test file the outcome cases need two new rows. "Grown" uses a claimed length of 45 with "Str" and must come out `AsAsked`. "Completed" uses a claimed length of 4, so the appended version finishes the value, and it must come out `EarlierChanged`. I also add a case group for "now". With "#", ExifTool takes the value literally and refuses it, so a kept or absent date is `AsAsked`, a date made anyway is `NewDateMissing`, and a changed one is `EarlierChanged`. Without "#", "now" must produce a date.

For the batch refusals against plain ExifTool, `datedContents` gets cut shapes. These cover no date, the only value, a cut date, a cut extended length, a dated block with a long value, and a value a byte short both with and without an existing record version. The harmless ones are marked `damageHarmless`. For them the headline must not be the Damaged refusal, and I drop the requirement that some copy was held against ExifTool, since plain ExifTool does nothing wrong there. "Cut a byte short, dated" stays an ordinary refusal row, because there the addition does complete the value.

`whatWentWrongWith` must now catch a tag that reads where none did. It should ignore tags ExifTool adds on its own: CodedCharacterSet and the two record versions. Otherwise the plain-ExifTool comparison would miss the completed-value failure.

One more thing affects this file. The run logging now appears to log a command that was not run behind `kNotRunMark`, which is why `batch/tag_run.h` comes in. `loggedCommands` has to strip that mark before splitting the shell words, or the path key would be wrong. I should check that the mark is a plain prefix on the logged line. The cases also need to cover the extended-length form and the version itself cut short, and those live in the plan tests.